The frame-check test that flips one byte and expects rejection only covers a short value frame. Block frames take a different, word-at-a-time path through the check, and that path is untested. A flipped byte in a block frame must also be rejected, and the frame must be left exactly as received.

Today AnyChangedByteIsRejectedAndLeftScrambled builds one value frame and flips each byte from 0 to 17. It passes a hard-coded length of 20 and checks that CheckFrame fails and leaves the frame untouched. The scrambling code is moving to a single pass that also gathers the before and after XOR sums. For bodies shorter than the key pattern it still works byte by byte. A 4098-byte block body instead goes through whole 8-byte words, folds them, and finishes with a bytewise tail that starts where a pattern starts. The pattern also grows from 120 to 240 bytes. None of that word path is reached by the current test.

I loop over two originals: the same value frame and a block frame with a 4098-byte body. I take the length from the assembled frame rather than the literal 20, and let the last flipped position run to two before the end, one further than today's 17. Flipping every byte of a block frame is wasteful, so for frames over 20 bytes I step by 373. That stride is not a multiple of 8 or 240, so the flips land at varying offsets within words and patterns. They do not reach the tail past the last whole pattern. The failure messages include the frame length so a failure points at the right case.